The libpff compatibility tests stop short of two areas the writer already produces. For contacts, only a few values are spot-checked, so a contact field that is written under the wrong property id, or dropped, would go unnoticed. Named properties are the likeliest to slip. For calendar items, nothing checks that libpff sees the recurrence flag, type, description and binary pattern of recurring appointments. Nothing checks the HTML body of mail either. I want libpff to read back every contact field, the birthday, each recurrence pattern and the HTML body exactly as they were written.

Today the libpff suite checks folders, tasks, journals, a handful of mail and appointment values and attachment sizes. The contact check in libpffReadsMailAndAppointmentValues only confirms that a contact exists and a few values match. The full list of contact fields lives inside PstMessageEncoder::addContactProperties as a local static array of key, id and optional property-set pointer. A test cannot reach it. The only alternative would be to copy the table into the test, and a copy drifts from the encoder. The libpst test already lists fields by hand with CONTACT_FIELD, and that shows the drift risk.

So I'll lift the table out into a public PstMessageEncoder::contactFields() that returns the vector, with a ContactField struct in the header. addContactProperties then iterates it, mapping named entries through m_names.idOf as it does now. The test walks the same list. For each field it asserts that the preset contact has a non-empty value, so a table entry with no fixture data fails loudly instead of being skipped. It then compares LibpffFile::text(item, field.id). For named properties I'm passing the raw number in the set, not the mapped id. I'm relying on libpff resolving named properties through the name-to-id map so that the number works as the entry type. That is probably right, but the first run will confirm it. The preset contact lacks a "followup" value, so I'll add one. The libpst field list should gain followup too, to stay in step. Birthday comes back through filetime on 0x3A42, compared against midnight UTC of the preset date.

For recurrence I need raw bytes, and LibpffFile has no binary accessor. I'll add LibpffFile::binary. It returns an empty array when the size query fails or reports zero, which keeps a missing property distinguishable only by emptiness. That is fine for comparisons against non-empty expected data. The test matches Calendar items by subject against the description's recurring messages. It checks 0x8223 (recurring flag), 0x8231 (type equal to the recurrence kind), 0x8232 (description text) and 0x8216, which must equal PstMessageEncoder::recurrenceBlob(m) byte for byte. Reusing the encoder for the expected blob means this test pins what libpff sees, not the pattern format itself. That is the intent here.

Counting matters more than the per-item asserts. A loop that never matches passes silently, so I assert exactly 4 patterns and that the contact comparison count equals the field list size. The QVERIFY macros inside the lambda only return from the lambda, which is why the outer counts are the real guard.

The HTML body check rides along in the same pass. It reads binary 0x1013 from the "RE: Logo proposal" message and compares it to the exact HTML with the cid image reference, so any encoding or truncation change shows up.